The looper's editor is tied to VST 2: it derives from the VST 2 editor base, takes the owning AudioEffect, and uses VST key codes. Other plug-in formats, such as an LV2 UI, cannot host it without dragging VST 2 along. The editor should be format-neutral, so that each format's shell forwards the host's editor calls to it.

Today LooperEditor's constructor takes an AudioEffect* and passes it to AEffGUIEditor. It sets its size through an ERect written as {0, 0, kHeight, kWidth}. open, close and idle call up to AEffGUIEditor, and onKeyDown takes a VstKeyCode. CFrame also keeps an AEffGUIEditor* as its owner. So the editor cannot exist without the VST 2 effect machinery. I am moving it onto a format-free base, FrameEditor, with a CKeyCode. The constructor then takes only the LooperControls and sets size = CRect(0, 0, kWidth, kHeight). That is width-first, in CRect order, instead of the ERect field order. The alternative, keeping AEffGUIEditor and passing a null effect, still leaves the VST headers and the dispatcher in every format.

The base calls in open, close, idle and onKeyDown change to FrameEditor, and the header and CFrame follow. The VST 2 shell has to construct the editor and forward calls to it. That wiring, including attaching the editor to the effect, probably needs a look in plugin/PanelEditor. The tests should build the editor on its own, check that offscreen painting works and that keys go to the field being edited through onKeyDown, and confirm a field takes '5' and Return.